The file-local helper that works out where a centred window's frame corner should go is declared in one anonymous namespace near the top and defined in a second one further down. That split is confusing to read and maintain. All the file's private helpers should sit together in one place, with positioning behaviour left exactly as it is.

Right now `centredCorner` is forward-declared in the first anonymous namespace, beside `screenAreaOf`. The anonymous namespace is then closed, and after the public `CentredOn` it is reopened just to hold the body. The split was probably there so the body would come after `CentredOn`, which it calls. But `CentredOn` is a public function and is probably already declared in the header this file includes, so the definition can move up next to its forward declaration. That leaves one anonymous namespace. I prefer this to moving `CentredOn` upward, because public functions then stay grouped after the private helpers. I also prefer it to leaving the forward declaration in place, since a declaration that merely stands in for a body further down adds nothing.

I still need to confirm that the header declares `CentredOn` with exactly the signature used here. If it does not, the earlier call will not compile. The body stays as it is: it adds the opener's frame margins to the client size and takes the top-left corner of the rectangle centred on the opener's frame and kept within the opener's screen area. No new test is needed. Existing tests covering `CentredOn` and `CentreOnOpener` should pass unchanged.